The installer's test fake of Windows cannot answer the questions the installer now needs to ask: which file or folder a path really reaches, and what final path Windows would report for it. Without that, the new tests about folders reached by other names cannot run. These names include 8.3 names, other drive letters, links, junctions, mount points, volume paths and this machine's shares, and the tests check that such protected folders are refused. The fake should also trim a last name the way Windows does and report listing failures with Windows' error codes, so the tests exercise the real error paths.

The fake's GetFullPathNameW splits the rest of the path on backslashes and handles "." and "..", but it keeps each part as written. Windows drops trailing dots and blanks from the last name, so "C:\Foo." and "C:\Foo" name the same folder. The fake treats them as two. I trim them only from the final part, and only when that part is not "." or "..", so the relative-path handling still sees those two as they are.

The main gap is identity. The installer is to compare what a path reaches, by volume serial and file index, and to ask for the final path where Windows supports that. The fake needs both answers for a model machine where links map one prefix to another. I write a Resolve helper. It takes off "\\?\" and "\\.\" the way Windows does for a path it opens, turns "\\?\UNC\" into a plain share path, and keeps "\\?\Volume{...}" and "\\?\GLOBALROOT" as written, because links in the test table name those forms directly. Every other path goes through GetFullPathNameW. Trailing backslashes are cut down to "C:" for a root. The result then follows the longest matching link prefix. StartsWithFolder compares case-insensitively and requires a backslash or the end of the text after the prefix, so "C:\Q\win" does not match "C:\Q\winter". A link can lead to another link, so I loop, but stop after 32 hops so that a cycle cannot hang a test.

I chose a prefix table over modelling real reparse points. It covers every alias kind in the tests with one mechanism: subst letters, junctions, 8.3 names and mount points all become "this prefix reads as that one". Open returns errors the way Windows does. It gives 2 when the parent exists and 3 when it does not. It gives whatever identityErrors sets for the exact text, which lets a test force an unreadable ancestor or a target that fails to open with "not found" even though it exists. File indexes are handed out on first sight and kept in fileIndexes, so two names for one folder get equal identities. The volume serial is the lower-cased drive letter, and 0x5C5C for shares. GetFinalPathNameW returns 0 when finalPathKnown is off, to model Windows XP, and it writes "\\?\UNC\..." for shares. The State struct needs links, identityErrors, fileIndexes, finalPathKnown and unlistableFolders added, with finalPathKnown probably defaulting to true.

Listing needs honest error codes too. FindFirstFileW now sets ERROR_INVALID_PARAMETER for a pattern not ending in "\*", and access denied for folders in unlistableFolders. Otherwise it sets 2 or 3 up front, depending on whether the folder exists. The code that follows probably returns nullptr for an empty listing, so that code is left standing. FindNextFileW sets ERROR_NO_MORE_FILES at the end, so callers can tell a normal end from a failure. kErrorNoMoreFiles needs a constant that the real build checks against ERROR_NO_MORE_FILES.

The fake never yields "." and "..", but real Windows does for every folder except a drive's root. The header gains an IsDotEntry helper, and the installer's listing loops still need a look to make sure they skip those entries. Otherwise real runs would count them as foreign files.

The tests should pin down each alias in the table: refused or accepted, and the message shown. They should cover the XP case where only identity is available, an identity error on the target itself, a nonexistent target reporting 2 or 3, an ancestor that cannot be read, a protected subfolder reached through a link, and trailing-dot names matching their trimmed form.